The check that decides whether the wide VAES core can run on this CPU is buried inside the runtime CPUID and XGETBV probing, so it can only be exercised on whatever machine runs the tests. That matters most for the case where the CPU has the features but the operating system does not save the YMM state: no qemu-user CPU model can take that away alone, so it goes untested. I want the decision exposed so that tests can feed it any combination of CPUID and XCR0 values and confirm that each missing requirement keeps the wide core out.

Today vaes_usable reads CPUID leaf 1 and returns early unless ECX has AES, SSSE3, AVX and OSXSAVE. It then runs XGETBV, requires XCR0 bits 1 and 2 (mask 6), reads leaf 7 subleaf 0, and finally requires AVX2 in EBX and VAES in ECX. All of this decides one thing, but the deciding can't be separated from reading the hardware. A test can only assert that the chosen core matches what this CPU reports. It cannot make any single condition fail by itself, and the YMM-state condition is the hardest to reach that way.

I'll pull the decision into a pure function, aes128_vaes_usable(ecx1, xcr0, ebx7, ecx7), and declare it in the header next to aes128_vaes_available. vaes_usable then only gathers the raw values and calls it. One ordering constraint stays: XGETBV faults when OSXSAVE is clear. So I execute it only when that bit is set, and otherwise leave xcr0 at 0. The pure function already requires OSXSAVE and XCR0 bits 1 and 2, so a zero there just yields false. If leaf 7 isn't available, __get_cpuid_count returns 0, and the short-circuit returns false before the helper ever sees the b and c left over from leaf 1. The portable or non-x86-64 build needs a stub that always returns false, so the declaration links everywhere. That build also probably lacks the bit_* macros, which is why the stub ignores its arguments.

The test should start from a full set of passing inputs (XCR0 0xe7) and expect true. It should then knock out each leaf-1 bit alone, and expect false each time. It should also clear the YMM bit (0xe3) and the SSE bit (0xe5) in XCR0, and finally drop AVX2 and VAES one at a time. It should be guarded to x86-64 non-portable builds, where the bit macros exist.